In the recipient dialog, moving through the group tree with the arrow keys highlights a node, but the contact list and its " Контакты [n]: " caption still show the node picked earlier. The list buttons then act on that old list instead of the one the user is looking at, and a right click on a node has the same problem. Also, the progress panels shown while filtering from the search row or sorting a column appear over the main window behind the dialog instead of over the dialog. Any way of choosing a node should show that node, and these panels should cover the dialog itself.

Today the dialog probably loads a node's contacts only when the tree gets a click. The test helper Select mirrors this: it sets the selection and then calls Click. A keyboard move changes the tree's current item without that click, so RzGroupBox1's title, the RzListView2 rows and the info panel all stay on the previous node. RzButton3 and the other list buttons then mark phones from a list that does not belong to the highlighted node. A right click is similar: it opens PopupMenu1 over a node that has not been loaded. I plan to move the loading onto the tree's selection or current-item change, and to select the node under the cursor when customContextMenuRequested fires, before the menu opens. One option is to catch Key_Up and Key_Down alone, but that misses Home, End and paging, so reacting to the selection itself is the sturdier choice. I need to make sure a real click does not now load the node twice, and that selecting the node that is already shown does no harm.

For the panels, the search row's filter and the column sort probably build their progress panel against the application's main window. I want them to go through the dialog's own CreateProgressPanel. Making that virtual also lets a test subclass record each caption it receives.

Two tests should pin this down. The first focuses the tree and presses Down. It checks that item 1 is selected, that the title reads " Контакты [2]: ", and that RzButton3 then leaves phones "1 2". It then right-clicks item 4, closing the popup from a zero-time singleShot, and expects " Контакты [1]: " with "B" in RzPanel2. The second selects node 1, types "ива", clicks the filter button twice and sorts column 0. The dialog must see the panels "Пожалуйста, подождите ...", "Фильтрация списка ...", "Загрузка данных ..." and "Сортировка списка ...", in that order, and must still be enabled at the end, so no panel leaves it disabled.

Separately, the contacts page needs its hidden row numbers refreshed with ui::NumberRows after RzButton2Click deletes rows and after N33Click adds one, so that a search by number finds the row now in that position.